Two parts of the shell back off with the same schedule: reloading a crashed web page and restarting the host process. Each keeps its own copy of the numbers and the doubling rule: a 1-second first wait, doubling up to 60 seconds, and a 60-second calm period that resets the wait. They should share one definition so the two cannot drift apart.

Today `ReloadBackoff::wait_before_reload` keeps its own `kCalmPeriod`, `kFirstWait` and `kLongestWait`. If a label reloads again within the calm period, it goes from a zero wait to one second, and otherwise doubles up to the cap. `restart_wait` in the restart policy repeats the same logic with `kSteadyRun` and its own first and longest waits, typed in seconds. I want the threshold, the first wait and the doubling step to live in one shared retry-wait header that both files include. Then `<algorithm>` and the local constants can go. The page code will use the shared `kSteadyRun` in place of its calm period.

The shared doubling helper has to work for both callers. The page side stores zero as "no wait yet", so doubling zero must give the first wait and not zero. The helper probably works in milliseconds, so the restart side casts the result back to seconds. Because the values are whole seconds, that cast should lose nothing. Tests should pin three things for both paths: zero or no previous wait gives one second, the wait doubles, and it caps at 60 seconds. They should also cover the boundary. For page reloads, an earlier reload a full 60 seconds back resets the wait. For restarts, a run of 60 seconds or more gives the first wait.